The replay test for hostile inputs and fuzzer findings only looks in the readers' own hostile and crash folders. PNG fuzzer findings are kept in a separate image data folder, so they are never replayed through reader dispatch, and a finding saved there without a recorded answer goes unnoticed. I want those PNG findings replayed and checked like the others. A finding that lacks an expected answer should make the test fail.

Right now ReplaysHostileInputsAndFuzzerFindings roots `data` at QV_TEST_DATA_DIR/readers. It reads readers/replay_answers.txt and walks the "hostile" and "crashes" subfolders, requiring every regular, non-hidden, non-.py file there to have an answer. It then loads each answered file via ReadFixture(a.file), which presumably resolves relative to the readers folder too. The PNG findings live under image/png_findings, a sibling of readers, so neither the folder walk nor the fixture loader reaches them.

I'll move the root up to QV_TEST_DATA_DIR itself. The manifest path becomes data / "readers" / "replay_answers.txt", and the folders become "readers/hostile", "readers/crashes", and "image/png_findings". The names recorded in the manifest then need to be relative to the tests' data folder rather than the readers folder. I'll update the comment on ReplayAnswer::file to match. Existing entries in replay_answers.txt have to gain a "readers/" prefix, and the PNG findings need new entries with their expected HRESULT, cause and reader.

I could add a second loader that takes an absolute path. Prefixing "../" to ReadFixture's argument is simpler, as long as ReadFixture does resolve under the readers folder; that needs a check. Before relying on the path it builds, I should also check how the coverage check compares entries against `answered`. The test should still fail on an empty manifest and on any unanswered finding in all three folders.